Each Windows source file declares its own small deleter struct and unique_ptr alias for the handles it owns: CoTaskMem text, kernel handles, brushes, fonts, modules, and BCrypt providers and hashes. These copies repeat and drift apart. We want one shared set of owner types that every file uses, so that each kind of handle is released the same way everywhere.

In startEngine, the version string from getVersion is held by a local TaskMemFree deleter inside std::unique_ptr<wchar_t, TaskMemFree>. Brushes, fonts, modules, file handles and BCrypt handles in other files each have their own near-identical struct. The frame painter even defines a GdiObjectDeleter with BrushOwner and BitmapOwner aliases, and it has its own SelectedObject helper. A test reaches into BrowserApp::FontDeleter just to build a font owner. I'll put these owners in one header, base/scoped_handles_win.h, and remove the local structs. Here that means including the header and holding the text in TaskMemText.

The behaviour should stay the same. version is still built from rawVersion before the FAILED check, so memory gets freed even when the call fails, and a null pointer still produces an empty std::wstring. For that to hold, TaskMemText has to keep get() and boolean testing, so it should be a unique_ptr alias and not a new class. Every other caller that used the old local names needs to move over, including the test. The header should probably also take over SelectedObject.